If the interpreter exits while a daemon thread is inside a query that released the interpreter lock, the process aborts instead of letting that thread end quietly. The query entry points need to let interpreter shutdown end such threads cleanly, without terminating the whole process.

The templated entry points method_query and method_query_radius are declared noexcept. They wrap their bodies in boundary, which catches everything and converts it into a Python error. When CPython finalizes, a daemon thread that tries to take the lock back ends through a forced unwind (pthread_exit). Catching that unwind in catch (...) without rethrowing aborts, and so does letting it reach a noexcept frame. Both cases terminate the process. The shared header is being changed so that boundary rethrows abi::__forced_unwind and is no longer noexcept. Ref also skips its decref while tls_thread_ending is set, because the unwind runs without the lock.

Removing noexcept from boundary is not enough on its own. Every entry point that can reach ReleasedLock has to drop noexcept as well, or the unwind still stops at that frame. That covers these two templates, along with tp_new and method_query_box elsewhere. I should check the remaining entry points for the same problem. A test should start a daemon thread running a long query, exit the interpreter during it, and assert that the process exits normally rather than aborting. A second check should confirm that ordinary C++ failures still come out as Python exceptions.